Opening an LZSS-packed file allocates both the compressor's run table and the decoder's output buffer, whatever the direction. Archives made of many small entries open a fresh writer for each one, so every open pays for a decode buffer it never uses. Reading pays for encoder tables it never uses in the same way. Each direction should allocate and clear only what it needs, with packing and unpacking output unchanged.

Right now CLzssFile::Open allocates m_pRuns if it is missing and clears it, then allocates m_pDecoded if it is missing. It returns FALSE if either allocation fails, whatever the mode. The run table (kRunCount Run entries) is used only by the writer's match search. The decoded buffer (kDecodedSize bytes) is used only when reading. A writer opened once per archive entry carries a decode buffer it never touches, and a reader carries a run table it never touches.

I'll compute a flag that is true when mode equals CFile::modeRead. Only a writer allocates, null-checks and clears m_pRuns. Only a reader allocates and checks m_pDecoded. This matches how the LZW open is being split: it builds the dictionary only when writing and the reader tables only when reading, and ResetDictionary now skips its memset when m_pSlots is null. The fixed arrays m_next, m_runWords and m_runSummary are members and are still zeroed in both modes. I'm leaving that alone because it costs no allocation.

Edge cases: an object reopened in the other direction may still hold a buffer from before. That is harmless, but the run table's memset now runs only for writers, so a reader must never reach code that touches m_pRuns, and I still need to check that. Any mode other than exactly modeRead counts as writing, which is probably fine for how Open is called, but it is worth a check. A test should round-trip data through a writer and a reader on separate objects, and also reuse one object for a write and then a read. I'll also rewrap the long InsertPosition condition.